In the alternative mode, the search for states scans the fluid fraction on 64 even strata between 0 and 1. For strongly cooperative membranes, the stable states lie extremely close to the gel end, orders of magnitude below the first stratum, and sometimes close to the fluid end as well. The scan never brackets those minima, so they are missed and the reported phase behaviour is wrong. The search should find states lying anywhere from about 1e-300 up to the closest approach to 1 that doubles allow, while still finding the interior states it finds today.

AltStates walks the fluid fraction x over kAltScan = 64 points from variant::Stratum(k, 64, 1.0) and evaluates AltSlope at each one. Where the slope crosses from negative to non-negative, it refines the root with ToRoot on [xprev, x], then gets the activity from AltActivity and keeps the state if Check accepts it. The first point is the first stratum, so the scan never looks below roughly 1/64. A state of a strongly cooperative membrane can sit at x like 1e-100 or smaller. Its sign change in the slope then lies entirely inside the first interval, or before it, and is never seen. The same holds, to a lesser degree, near x = 1.

Adding more even strata would not help, because no affordable count reaches 1e-300. Instead I keep the 64 strata for the interior and put extra points at each end. Toward 0 I use half-decade steps from 1e-15 up to 10^-2.5. Toward 1 I use 1 - 10^-2.5 down to 1 - 10^-15 in the same steps. 1 - x cannot get nearer 0 than about 1e-16 in doubles, so 1e-15 is the useful limit. Below 1e-15 a short fixed table of exponents (300, 256, …, 16) reaches down to 1e-300 in growing steps of ln x. The scan stays ascending, so the existing sign-change logic still works. I put the point ordering in a helper, AltScanPoint, so the loop changes only where it picks x.

Root refinement also has to change. Near the gel end the slope goes roughly as T ln x. A bracket like [1e-300, 1e-256] spans dozens of decades, so bisecting or secanting in x would collapse onto the upper end and converge badly. Below a threshold of 1e-3, which is kAltLogRoot, I call ToRoot in t = ln x and give the lambda exp(t). I take log of xprev and x, and exponentiate the result. The h == 0 case stays an immediate acceptance with root = x. The NaN-to-zero guard in the lambda stays. Above the threshold, refinement is the same linear-x ToRoot as before.

Edge cases. Both bracket ends must be positive before I take the log. They are, because the smallest scan point is 1e-300, which is a normal double. I choose the log branch based on the upper end x, so a bracket that straddles 1e-3 is handled linearly, which is fine at that scale. The scan now has 11 + 64 + 52 = 127 points. I should check that nothing sized by kAltScan assumed 64, and that AltSlope and AltActivity stay finite at x near 1e-300 or near 1 - 1e-15. I also need to confirm that Check's tolerances are not absolute in x in a way that rejects tiny roots. kSameState is an absolute component difference, so distinct deep states such as 1e-200 and 1e-100 would probably be merged as duplicates. That is acceptable for the physics.

A test should use a strongly cooperative model whose gel minimum is around 1e-50 or deeper and assert that the state is found with the right order of magnitude. It should do the same for a state within about 1e-10 of the fluid end. A third test should confirm that an ordinary interior-minimum model still gives the same states as before.